When the update command reports progress, it prints the status text the draw service sent back verbatim. A service can put terminal control sequences into that text, which would change the terminal title or redraw the screen. Every control character except newlines and tabs should be shown harmlessly instead.

The progress callback in updateCommand writes a line to err whenever 100 or more days have finished since the last report, when the run reaches daysTotal, or when the status does not start with '2'. A 503 therefore always gets printed. The status string comes from the service's reply, probably including its reason phrase, and goes to the stream as is. ESC, BEL, CR, backspace, DEL or a C1 byte such as 0x9b in it would act on the user's terminal. I want a shared helper, printableText, that replaces such characters with '?'. It keeps newline and tab, and it leaves non-ASCII text such as umlauts and CJK alone. I apply it where the text is printed, not where it is fetched, so the status value itself stays unchanged for any other code that uses it.

The same text probably also reaches the top-level catch in run() through error.what(), and the cart command prints service pages and notes, so those places need the same treatment. A test should run update against a local server whose reason phrase carries an OSC title sequence and a clear-screen sequence. It should expect exit code 1 and see "503 ?]0;owned??[2JBusy" in err, with no ESC or BEL anywhere in out or err.